Turning "non-registered ewes" (Cruce) on or off in the settings dialog does not reliably patch the main window. The dialog looks for the Genealogías submenu and the Otras button by object name and adds its own copy of the "Ovejas no inscritas" entry, wired to a separate launcher hook. As a result the entry can be missing, duplicated, or left unchecked by the usual permission rules. The main window should own that entry, and toggling the setting should go through it. Function-key shortcuts should also be identifiable by the launcher they run, as menu entries and buttons already are. Reports should pick up the current printing settings each time they start.

Today createMenus builds the menu bar from menuTable and keeps no handle on any submenu. Code that needs one, such as setOvejasNoInscritas, walks the bar with findMenuPath on the visible caption "Genealogías". The settings dialog does something else. Its mainChild helper calls findChild on the main form by object name, looking for "oMnuGenealo" and "oBtnOtras". Since no name is assigned when the submenus are built, that lookup probably finds nothing. When it does find the submenu, it appends its own entry, wired to a function registered through setMnuGenOtrasLauncher instead of runEntry. That entry bypasses canRun, and removing it means deleting the last two actions blindly. So there are two implementations of the same toggle, and they can disagree.

My plan is to give FrmMain real members for the submenus that other code prunes or patches. I'll declare them in the header and fill them in createMenus right after buildMenuBar. For each one I resolve a path through findMenuPath, take the action's menu(), and set its object name so name-based lookups elsewhere keep working. That covers Cubriciones, Nacimientos/Procesos, Listados and its Test, Resultados and Inseminación submenus, Genealogías, and Varios' import and export submenus. Nested paths use the separator findMenuPath expects, and the accented captions go through fromUtf8. If a path doesn't resolve, the member stays null. setOvejasNoInscritas already returns early on a null menu, so it becomes a direct read of oMnuGenealo.

With the main window owning the entry, the dialog's updateMainWindow shrinks to one call. It uses FrmMain::instance() and calls setOvejasNoInscritas only when cruce differs from cruceBefore. That way, visiting the dialog twice without a change never adds a second entry. When the value is unchanged, it just syncs oBtnOtras' visibility. The launcher hook, mainChild and the hand-made action all go away. One detail needs aligning: the dialog's status tip was "Edición de ovejas no inscritas en Zolta", while FrmMain used the bare caption. I'll adopt the longer text so the single implementation matches what the dialog showed. The dialog's oFicheroIni label is being turned into the shell's hyperlink widget in the same pass, which drops its event-filter click handling.

For shortcuts, the key lambda in setHotKeys gets an optional launcher name and stores it as a "launcher" property on the QShortcut. F3, F5, F6, F4 and F12 each pass the name they already hand to runNamed. The Shift+F12 handler and any others that run no launcher keep an empty name and get no property. Whatever inspects launcher names on actions can then treat keys uniformly, though I still need to check which consumers read that property.

Separately, the constructor registers leePrnEntorno through setPrnEntornoSource before CreateForm. Reports then read the printing settings and slots when each one starts, not from a snapshot. The destructor resets the source to empty before unregistering the main form, so nothing calls into a dead window.

Tests should pin down the following. Toggling Cruce on in the dialog adds exactly one enabled "Ovejas no inscritas" entry to the real main window's Genealogías submenu, with the Zolta status tip, and toggling off removes it. Re-saving without a change leaves the menu as it was. The F-key shortcuts carry their launcher names. The test teardown must clear launchers and startup actions, because it now builds a real FrmMain.